The speech path does not clean up the low-frequency noise of the cockpit. A propeller's drone and wind rumble reach the detector and the decoder unfiltered. Recorded WAV input skips the conditioning that live input gets, so the two paths hear different sound. I want low rumble taken well down while the voice band is left untouched. Recorded and synthesized clips should be conditioned the way the microphone is. Speech only about 10 dB above the cockpit noise should still open a single utterance that holds all of it. Short number commands should still be heard.

Today VoiceConditioner::processFrame runs the WebRTC voice detector on the frame as captured and then hands it to speex for noise suppression and gain. Nothing removes the energy below the voice band, so a propeller drone or wind rumble counts as sound to the detector and to the decoder. In the recognizer, a WAV input builds its UtteranceCutter with a null conditioner, and only live input gets one. The synthetic path feeds the noisy clip straight to hear(). The paths that the tests and the bench exercise are therefore not the path the microphone takes.

The fix goes in the conditioner itself. I am adding a high-pass stage ahead of the voice detector, built as a fourth-order Butterworth from two biquad sections by the bilinear transform. A single biquad is too shallow to push a 100 Hz drone far enough down with a 200 Hz corner. Making it part of the conditioner, and not a separate pre-filter in each caller, means every path that already conditions gets it. It also makes the remaining paths easy to align: the WAV cutter always gets the conditioner, and the synthetic path runs processClip before hearing. The bench should condition both its whole-clip and streaming paths the same way. It needs an environment switch to turn individual stages on and off for comparison, where setting highPassHz to 0 disables the filter in reset().

processClip has an edge case. Speex's noise estimate and gain start untrained, so the beginning of a clip gets conditioned badly, whereas a live microphone has already learned the room by the time the captain speaks. I will run the clip once through a copy to teach the conditioner, then zero the biquad histories so the real pass starts clean but keeps speex's learned state. The filter output has to be rounded and clamped to the int16 range, since the filter can overshoot near full scale.

Because the decoder now hears filtered sound, short commands may suffer. Numbers like "one five" and "altitude two five" are the likeliest to be lost. Other parts of the decoder are probably being tuned alongside this; the search options are gathered in one place, and there is a short-number-words constant. The test file should add those phrases to the near-miss list to confirm they are still heard.

I will write two tests. The first measures the high-pass filter alone, with noise suppression, gain and voice detection off. It feeds a one-second sine at a range of frequencies and compares the power of the second half, after the filter has settled. 50 Hz must fall between −90 and −40 dB. 100 Hz must fall between −90 and −20 dB. 200 Hz, the corner, must sit between −4 and −2 dB, near the −3 dB a Butterworth has there. 500 Hz must stay within −0.5 to +0.3 dB, and 1000 Hz and 4000 Hz within ±0.3 dB. The small epsilon in the ratio keeps a fully silenced output from taking the log of zero. That needs <cmath> and M_PI.

The second test pins down the cutter with the default conditioner. It takes synthesized phrases with added noise at 30 dB and at 10 dB, fed in 320-sample chunks the way the live path feeds them. It must yield exactly one utterance, at least nine tenths as long as the clean speech. Otherwise, speech that is quiet relative to the noise would get split or clipped.